The polar receiver search for a bounded segment lives entirely inside one function template, with nested lambdas capturing the per-segment setup: source-relative ends of the reach, the widened slab, the depth window and the range density. Because of that, the per-bearing step and the per-receiver test cannot be reached on their own, for example to drive the search over bearings and directions chosen by some other caller. I want that fixed state and those two steps exposed as reusable pieces, while the polar search visits exactly the same receivers, in the same way, as before.

Today `visit_polar_receivers` does all its work in one body. It builds spans over the range, bearing and depth axes, returns early if any is empty, then computes the reach's ends relative to the polar source (`ax`, `ay`, `bx`, `by`), the cross-shadow half-width `across`, the slab bounds `s_lo` and `s_hi` widened twice by the margin, the depth index range `rz`, and `ranges_per_m`. A `visit_bearing` lambda captures all of this and holds its own `visit_receiver` lambda. The bearing loop, run through `for_each_bearing_range` and an optional `bearing_window`, calls `visit_bearing(j)`, which reads `field.polar_directions[j]` itself.

The problem is structure, not results. Everything a bearing step needs is captured implicitly, and the direction of bearing j is looked up inside the step. A caller cannot build the fixed state once and then visit chosen bearings with directions it supplies. Nor can it test one receiver against the box and slab on its own. To reuse this logic, the captured state has to become named data.

So I will move it into a small struct in `detail`. The constructor computes what the function computes now, and two const member templates, `visit_bearing(j, w, visit)` and `visit_receiver(i, j, k, visit)`, carry the former lambda bodies. The direction becomes a parameter, and the receiver step takes j explicitly because it no longer closes over it. I could simply hoist the lambdas out as free functions with long argument lists, but the set of fixed values is large, and a struct names it once. `kAlongBearing` becomes a static constexpr member, since it belongs to this search. The outer function keeps its name, signature and doc comment. It checks for empty axes, builds the search, returns if `rz` is empty, sets up the bearing window as before, and passes `directions[j]` from a span over `field.polar_directions`.

Ordering matters for edge cases. The constructor reads `ranges.back()` and `ranges.front()` when there is more than one range, and it takes `receiver_positions_m->data()`. So the emptiness check on `x_m`, `y_m` and `z_m` must run before construction, as the early return does now. The depth check has to follow construction, because `rz` is computed there. A single range still gives `ranges_per_m` of zero. The struct keeps a reference to the reach, which is fine because it only lives for the duration of the call. It also stores a raw pointer into the receiver vector, which must not be resized while a search exists. Visitors now pass as lvalue references into the members. The forwarding reference of the outer function binds to a named parameter, so that works for lambdas passed as temporaries.

Nothing outside this file has to change for the search itself. The inner calls drop the `detail::` qualifier because they now sit inside that namespace. Any new caller that wants a custom bearing set would construct the search directly. It would then have to do the same empty checks, which is probably worth noting near the constructor.

A test should confirm that behaviour is unchanged. For a polar layout, the receiver indices visited per segment must match a brute-force scan over box and slab, and the summed field must still equal the same points laid out as an array. The cases should include a steep segment, where `|share| >= kAlongBearing` takes the per-depth window path, a nearly vertical one that uses the full range-by-depth loop, more bearings than `kWindowedBearings` so that the bearing window applies, and degenerate axes: one range, and empty depth or bearing lists.